The cleanup that removes leftover hidden names next to a final file returns a count of removed entries, and that number suggests more than it can deliver. An unreadable folder gives 0, the same as a folder with nothing to clean. Another process cleaning the same folder can take an entry first, so the count reflects only this caller's successful unlinks. Callers have no sound way to act on it. The cleanup should report nothing and leave an unreadable folder as it is. The header comment should say so, while the rules for what counts as a leftover stay the same.

Today RemoveLeftoverHiddenNames opens the folder, walks its entries and, for each name with the hidden prefix, calls a helper. That helper does three things. It stats the name without following links and opens it non-blocking, falling back to write-only on EACCES for mode 0200 files. It then checks through the descriptor that the file is still the same leftover, takes a non-blocking exclusive flock, re-stats the name and unlinks it. The helper returns true only if unlinkat succeeded, and the outer function sums those into an int. A folder that opendir cannot open returns 0.

The problem is what that int means. A zero covers an unreadable folder, an empty one, entries that are still being written (flock fails), names swapped between the checks, and another cleaner winning the race to unlink. A positive number is only this process's share. Nothing a caller could do with it is justified. Rather than widen the result into something richer, such as a status plus count, I want to drop it. The operation is best-effort housekeeping, and the honest contract is that it tries and leaves things as they are otherwise. So the helper becomes void and is renamed, since "if" no longer describes a returned answer. It returns early on the stat, leftover or open failures. The unlink sits inside the same checks on device and inode and simply ignores its result. The outer loop just calls it for each matching name.

The behaviour must stay otherwise identical. The order of the checks is unchanged: the lstat-style look before opening, the fstat comparison, the flock and the final re-stat. The descriptor is still always closed, which also drops the lock. The header declaration and its comment change to void with "a folder that cannot be read is left as it is". Every caller that used the returned count, probably in tests and possibly in the writer's startup path, still needs a look and must stop reading it.

Tests should pin down outcomes in the folder rather than numbers. A stale hidden file is gone after the call. A hidden file held open with MarkAsBeingWritten's lock survives. Names with another prefix, links and multiply-linked files are untouched. A nonexistent folder path returns without error or effect.